Saving through the replacement-file writer has gaps. When the target path is a symbolic link, the save should update the file the link points to and leave the link in place; it should not swap a plain file in over the link. A new file's mode should follow the user's creation mask, and an existing file should keep its own mode. Names that a temporary file might take, if something already sits there, must never be opened or followed, and the save must still succeed. The mode check in the existing test also assumes one particular umask, so it fails under any other.

Today `cReplacementFile::begin` works directly on the path it is given. It opens an unnamed `O_TMPFILE` in the target's folder with mode 0600, and commit then puts the result in place at that path. If the path is a symbolic link, that final step replaces the link itself. The link disappears, and the file it pointed to is never updated. The existing test also expects a fresh file to end up 0664. That only holds under a umask of 002, so the test passes or fails depending on who runs it.

My fix is to resolve the link chain before anything else happens. I walk the links with `lstat` and `readlink`. A relative link is read against the folder of the link that holds it, and an absolute one replaces the path outright. I stop at 40 hops and return `ELOOP` after that. The file at the end of the chain is replaced inside its own folder, and every link along the way stays exactly as it was. A dangling link still counts: the file is created where the link points. I could instead rely on `realpath`, but that fails on a dangling target, and I also want the link loop reported through errno.

For modes, the temporary file stays 0600 while it is being written. When it is flushed, it takes either the mode of the file it replaces or, for a new file, 0666 minus the creation mask. I read the mask from `/proc/self/status` so I do not have to change it. Only when that read fails do I briefly set and restore it with `umask`, under a lock. The rule is exposed as `maskedFileMode`, and the tests can compare it against their own mask.

Unnamed temporaries are not available everywhere, so there is also a path that uses named temporary files. Its names are probably of the form `.<name>.<pid>.<n>.tmp`, and something may already exist at such a name. Without a test hook I cannot reach that path on a system where `O_TMPFILE` works. A static flag, `cReplacementFile::gNamedOnly`, forces it, and every new test runs once with it off and once with it on. The named path must create its file exclusively and never through a link. If the name is taken, it moves on to another name, leaves whatever was there untouched, and the save still completes.

The tests need to pin several things down. The existing fresh-file assertions should compute the expected mode from the current umask. One table-driven test covers masks 077, 022 and 002, with and without an existing target. An existing target must keep 0600, 0640, 0644 or 0755 no matter the mask, and a new one gets 0600, 0644 or 0664 according to the mask. A second test covers links:
- a single relative link and a two-link chain both land on `dots/hive`;
- a link to `dots/l3`, which itself points to a relative `hive`, resolves inside `dots`;
- a dangling link creates `dots/absent`;
- a loop fails with `ELOOP` and leaves `dots` empty.

In every case each link must still read back unchanged, and no temporary file may remain in the folder.

The last test fills 90 likely temporary names in advance. They are a mix of links to an outside secret file, dangling links into an outside folder, and plain files. It then saves four times and checks the following: every save lands; the secret file is untouched; nothing new appears in the outside folder; every planted entry is exactly as before; and the store holds only the planted entries plus the target. The 90 names only match if the process counter starts at 0, which is true when the test runs alone, so I note that in a comment. The shortcut writers' tests and the hive parser changes travel alongside this work and still need their own look.